A check run of a patch script reports only text, and it is hard to see which blocks each merge line moves, and where they land on the tile grid. Users want an optional picture from a check run. It would show the base and the patch as the run leaves them, their tile grids, and each merge line's blocks outlined in a colour of its own. This makes mistakes visible at a glance. The picture is chosen with `--check --plan PICTURE.bmp`.

Today PatchScript runs a script in normal or check mode, and a check run only prints. The planned PlanPicture is a MergeObserver, so it can gather every merged block while the run goes on. In the header, PatchScript needs a way to be given the picture's file name, through drawPlanInto. It needs to store that name, where empty means no picture. It also needs an optional PlanPicture that exists only during a check run with a name set. A private writePlan draws the picture and writes it at the end. Keeping the observer optional means ordinary runs pay nothing.

Some edge cases matter. The picture is written only after reportUnsavedMerge succeeds and the script is closed, so a failure of the picture itself has no script line attached. A picture too large for a BMP file, or a file that cannot be created or written, becomes an error. The plan is reset on every exit path but a std::bad_alloc, which leaves run before the reset. Some of the wiring still needs a look: each merge line should call beginLine and pass the plan as its observer. Tests should cover three things: that `--plan` without `--check` is rejected, that a failed script writes no picture, and that outlines match the merged blocks.